When a picture is drawn rotated with transparency turned off, pixels outside the turned picture can still change. A rotated draw should only touch pixels that the turned picture covers, whether or not transparency is on. Otherwise opaque rotated sprites smear over their surroundings.

The current check for "outside the turned picture" runs only with transparency on and over a black background. If the opaque path writes black, or whatever colour an unmapped source pixel reads as, into the corners of the rotated area, that test cannot see it. I suspect the drawing routine walks the screen-space box around the rotated picture. For each destination pixel it maps back into the source. It probably applies only the transparent-colour test before writing, so with transparency off, points whose source falls outside the graph still get written. The fix belongs in the drawing code: reject out-of-range source coordinates before any transparency decision. Clamping to the edge is not acceptable, because it would smear border pixels outward.

I still need to read the actual routine to confirm this. The test should run the same rotated draw, with scale 1.0 and angle 0.7, in both transparent and opaque modes over a white background, so that black bleeding shows. It should check that the corners (0,0) and (15,15) stay white. It should also check that the centre (8,8) is green, so the picture is still drawn at all.